The astable calculator's fuzz harness is too lenient, so real faults slip through. It checks a conversion error only loosely and silently accepts any other exception the calculator throws. It accepts an error whose focus is on any of the five fields, even the wrong one. It never confirms that every standard resistor, typed in any legal form, is accepted, or that mark and space times of 24 days or more are refused. It also compares resistors exactly, which fails on unit-factor rounding. The harness should hold the calculator to what users see and type.

Today the harness handles a thrown EConvertError by checking that the message opens with a double quote and ends in "\" is an invalid float". It waives the ending when any text holds a NUL, because the NUL cuts the message short. Any other EKelvarinError just returns. A returned error only has to focus one of C, R1, R2, Tm or Ts. Accepted resistors are checked with IsStdResistor, which compares exactly. So a message quoting the wrong text, an arithmetic fault on harmless input, and focus on the wrong field all pass unnoticed.

The shared header now defines what a message should look like. A quoted text shows control characters as their pictures and is cut after 60 characters with an ellipsis. A message holds no control character and is at most 160 characters. I pass the five input texts, captured before the call, to RequireInvalidFloat, so the message must equal the exact quote of one of them. The NUL special case is no longer needed, since a NUL now shows as its picture. I narrow the second catch to EMathError and require that the inputs were not all within ordinary ranges. Any other EKelvarinError then escapes and stops the fuzzer, which is what I want from an unexpected exception type.

For focus, I derive the expected field from the message text. Messages about C, a missing standard resistor, an "Actually would be" value, or anything "too long" belong to edC, because C is what the user changes there. "Resistance R1 " and "Resistance R2 " go to their own fields. "Mark time Tm " and "These mark and space times" go to edTm, and "Space time Ts " to edTs. Anything else maps to "?", which can never match a field name. I also run RequirePlainMessage on every returned error. The monostable harness takes the same approach with its own prefixes.

The 24-day limit gets a direct check. Outside the "resistance" calculation, and only with a non-empty table, I read C, R1 and R2 as doubles. If C is positive and both resistors are standard values between 100 Ω and 10 MΩ, I compute the mark time. It is 0.7·(R1+R2)·C for the standard circuit and 0.7·R1·C for the diode one. If it reaches 2^31 ms, with a 1e-12 relative margin, the error must be exactly the Tm too-long message. Otherwise, if 0.7·R2·C reaches the limit, it must be the Ts message. Mark comes first because the calculator probably checks it first. A StrToFloat failure in this block is caught and ignored, since bad text is covered elsewhere.

One run in four goes to a separate standard-value path. C is set to 1 in unit 0, and each resistor gets a random unit, 0 or 1, and a random standard value. AnyForm writes that value with a shift of -3 for unit 0 or -6 for unit 1. The circuit is standard or diode. Any error there is a failure, and I print both texts, their units and the message first so the crash is readable. Switching to IsStandardValue, with its 1e-9 relative tolerance, keeps the acceptance check from failing on values that are only off by unit-factor rounding.

Tests should confirm several things. A text with a NUL or tab fails with its picture quoted. A text longer than 60 characters is cut with an ellipsis. An "R2" error focuses edR2 and not edR1. A standard resistor written as something like " +0.0047e3" in kΩ is accepted. A large C with 10 MΩ resistors is refused as too long, naming Tm or Ts correctly for each circuit.